Only the scene checks can tell whether a frame leaves GL state as it found it. That check lives in a private struct inside the scene-check namespace. Other drawing tests, such as the overlay tests, need the same check. The whole state should come back in a form that is easy to compare and that points straight to the item that changed.

Today sFrameState::take() in the scene checks captures sGLstate text. It also reads the three matrix stacks and their depths, point size, line width, the framebuffer, texture-unit, buffer and client-array bindings, the separate blend factors, and the shader manager's current shader and stack depth. expect_same_state then compares these field by field. That logic is tied to one file and spread over many members. I'd rather put one free function in the shared GL test support header that returns everything as a string, one "NAME=value" line per item. Tests can then EXPECT_EQ two strings, and gtest's string diff shows the line that differs. The header needs <string>.

The implementation moves to the fixture's source file, which needs gl_state.h and shader_manager_glsl.h. Flags like SCISSOR_TEST and the client arrays can be read through glGetIntegerv rather than glIsEnabled, which keeps one loop. I'll also add GL_CURRENT_PROGRAM. The scene checks then drop the struct, the <array> include and the gl_state.h include, and probably call the new helper before and after a frame. A test should pin down that a scene's frame leaves this string unchanged.